The archive program's main window does much less than the mail client. A picture attachment is shown only at its own size. DICOM files and documents get no proper preview. The options dialog offers only an HTML choice, with no security levels or extension lists. There is no pop-up menu, and minimising does not send the window to the notification area. The top picture buttons never light up. The accounts and address book windows do not behave as they do in the mail client. These should match the mail client's behaviour and be covered by tests.

Today the window puts the attachment preview in two widgets beside the list: the text control and one label that holds a picture at its natural size. The options dialog builds its own small group of three HTML radio buttons. The only menu is a "&Messages" entry on the menu bar. Nothing reacts to minimising, to F11, to the right button, or to the mouse passing over the picture buttons. I am bringing the archive window's behaviour in line with the mail client. Most of the work in this test file is pinning that behaviour down.

For the preview, I want a picture fitted to the area as soon as it is chosen, with its proportions kept and the "Ajuster ->" box ticked. Unticking the box shows the picture whole again in the plain label. I check the fitted size differs from 400×300, and that width×3 and height×4 agree within a few pixels, to allow for rounding. Extensions must be compared in upper case, so the test uses "bilan.Xml" and "scan.DCM". An unreadable DICOM file should leave its viewer showing a message, fitted, with the box hidden. A name with no extension falls into the picture branch and fails quietly, leaving every preview hidden. The existing preview test also changes: a picture now appears in the fitted label, while the plain label still holds the 4×3 pixmap.

For options, the dialog takes the shared security tab, and its HTML buttons become the archive program's own. Level 0 must keep the stored choices. An extension typed as "tif" must be stored as ".TIF" and sorted into the list. The HTML setting is saved under Zelto_Message and leaves Zelto_Mail's DisplayHTML untouched; I assert both keys. At slider level 4, every class must be written as "2", HTML must be forbidden, and CheckHTML must become disabled.

The notification area is the awkward part for tests, since a real tray icon depends on the desktop. I plan to give the tray module a recording backend in the fixture and reset it in TearDown, unloading the tray if a test left it loaded. The window's TrayAvailable hook lets a test say that no tray exists. In that case a minimised window must stay reachable rather than hide. Minimising a maximised window with the tray present should add the icon and hide the window. I use QTRY with a timeout because the hide is probably deferred. "Afficher..." must bring the window back in the normal state, and quitting from the icon's menu must remove the icon. For menus, I assert the main menu's five titles. F11 released in the search box opens the main menu, and a context event over the tab strip does too. The same event over the list opens the message menu instead.

With no rsc folder the picture buttons have no images. Their state is still observable through the "NB" tag and the text colour: blue when lit, grey at rest. Only one button is lit at a time, and leaving a button returns all three to rest.

The accounts window must open in consulting mode. With no account, it starts a new one at once and hides the auto-configuration. When accounts exist, the three buttons start hidden. OK or Retour shows the buttons again, and they stay shown for the rest of the window's life. The address book must use the program folder's adressbook.adr when the stored path points to a missing file, without overwriting that setting. It must hide the directory import, label the third field "Société", and refuse an empty e-mail both on leaving the box and on saving, even when an Apicrypt address is filled in.